The folder-index tests repeat themselves. Several small tests each build their own temp folder and generated library only to check one more property of the same index. Folder-key upper-casing is split across two tests, appends through the index get their own smaller library, and the damaged-end append case duplicates the truncation steps the outside-changes test already takes. I want these checks folded into fewer, broader tests that keep every assertion about the index: lookups match a full read, appends need no rebuild, and a partial trailing record is overwritten cleanly. The suite should be smaller and easier to read, with no loss of coverage.

Today the FolderKey group has one test for ASCII folders, separators and the empty cases, and a second test for case folding beyond ASCII (é, ß, ł, the raw \xFF byte). Both call folderKey on a path and compare strings, with no setup to share. I can put the non-ASCII expectations at the end of the first test under a short comment and rename it to IsTheFolderUpperCasedBeyondAsciiWithItsSeparator, so the name still states what it covers.

The SongFolderIndex tests carry most of the duplication. LookupEqualsTheFullReadOnGeneratedLibraries already loops over seeds 1 to 5, generates 400 songs for each, writes them, builds an index by a first lookup and compares it with a literal read. AppendsAddedToTheIndexNeedNoFullRead then generates a separate library (seed 7, 120 songs) only to append 30 paths through the index and check recordCount, stamp and lookups. I'll move the append loop into the seeded loop, after the existing comparison. Each seed then ends with 430 records, and index.stamp() must equal stampOf(data). The appended paths alternate between /music/Abba/Gold/ and /music/New/, so appends land both in folders that may already exist and in a fresh one. Because the loop inserts the new keys into lib.keys, lib can no longer be const. Running the append checks against five larger libraries instead of one small one makes the merged test stronger than the old one. The new name, LookupEqualsTheFullReadOnGeneratedLibrariesAndAfterAppendsAddedToIt, says so.

AnAppendAfterADamagedEndKeepsTheIndexExact built a one-record file, cut it to one record plus a byte, and appended through the index. The outside-changes test already cuts the file to 50 records plus 17 bytes and confirms the index sees 50 records. I can append through the index at that point instead. The file must then be exactly 51 records long, with the partial record overwritten rather than followed. The stamp must match the file, and expectSameAsLiteral must still hold. Those are the same three guarantees the separate test pinned down, now checked on a realistic library. The appended path's folder is /music/Late/. I need to confirm how expectSameAsLiteral uses the key set and whether that key has to be added to lib.keys for its lookup to be compared.

This append changes what the next step depends on. The "another file of the same length" case exists to prove the index notices a replaced file even when the size is unchanged. It used to write 50 records into Other.mld and cut that file to 50 records plus 17 bytes to match. After the new append the data file is 51 whole records. So Other.mld should get 51 appends and no resize, and the replaced lookup should return 51 records. That keeps the equal-length trap intact, and both files now end cleanly on a record boundary.

I considered keeping the damaged-end test on its own and only trimming its setup. But its whole value is the append-over-partial-record property, and the truncated state it needs already exists mid-way through the outside-changes scenario. Reusing that state avoids building it twice. The rest of the scenario, moves, deletion and the recreated empty file, stays as it is.

After the change, the tests should still pin down several things. Every seed's index must agree with a literal read both before and after appends. recordCount must reach exactly 430 and the stamp must track the file. An append onto a torn tail must leave 51 × kSize bytes. A same-length replacement must still be detected, with 51 replaced records found.